A program given by bare name, such as "tool.exe", can be picked up from the current folder, where any file may have been placed. If the name is found nowhere else, it is still passed to the shell, which also searches the current folder first. Both lookups should skip the current folder. A bare name that cannot be found elsewhere should fail with a "file not found" report, not start whatever sits in the current folder.

Today `SetProgram` keeps the name whenever `FileExists(program)` is true. For a bare name that check is made against the current folder, so a planted file wins. `FindProgram` does the same through its `FileExists(name)` test before it looks in Program Files. When nothing matches, `FindProgram` returns the name unchanged and `Run` passes it straight to `CallShellExecute`, and the shell searches the current folder again.

`FindProgram` already has an inline `bare` test for names with no `\`, `/` or `:`. I'll lift that into a shared helper and use it in all three places:
- `SetProgram` and `FindProgram` skip the direct `FileExists` check for a bare name, so system-folder and Program Files lookups still work.
- `Run` checks whether the resolved program is still bare. If so, it reports `FailureMessage(SE_ERR_FNF)` and returns false without calling the shell.

I won't reject the name in `SetProgram`, because it always returns true and reports belong to `Run`. `ShellExec::Run` needs the same guard, applied after stripping quotes. There it also refuses a full path to a missing file, and it limits the direct-start fallback to .exe and .com files. Its table test changes to match.

In this file's test I'll plant the bare-named program and an explorer.exe in a temporary folder and make it the current folder. The test checks that:
- `FindProgram` returns the name unchanged;
- `Run` fails with no shell call and exactly one report starting "The specified file was not found";
- `Explore` calls explorer.exe from the Windows folder, not the planted copy.